The WireFraming tests split closely related decoding checks across separate TEST cases. Merge them so that one case covers greetings, calls and replies round-tripping, and non-greeting bodies being rejected. The suite should keep the same coverage with fewer, better-named cases.

Right now GreetingsDecodeBackAndNothingElseIsOne does two things. It round-trips three Greeting values through encodeGreeting and decodeGreeting, skipping the lengthSize prefix. It also checks that an empty body, bytes {1,'x'} and bytes {2} fail to decode as a greeting. A separate case, CallsAndRepliesDecodeBack, round-trips Calls through a FrameReader and probably does the same for replies. Both cases check that message kinds decode back to what was encoded, so I'm folding the second into the first. Other test files in the project are being consolidated the same way.

The merged case gets a name that covers everything it now checks: GreetingsCallsAndRepliesDecodeBackAndNothingElseIsAGreeting. The loop bodies stay unchanged. The Call cases are still there, including ~0ull, the perform selector, and a payload with an embedded NUL. Since the Call and reply checks now sit in the same scope as the greeting loops, I need to check that none of their local names clash.